When a recording stalls partway through the sweep and the analyzer cannot place the tones after the jump, the summary still reports every walked tone as measured. It should count only the tones that actually hold a measurement, report the rest as not measured, and have the two add up to the whole sweep, so users are not misled about how much was measured.

Today printSummary prints "Tones measured: N of M" with N taken from analysis.tones.size(). It prints "Tones not measured" only from tonesMissing. But after a jump the walk keeps a row for each tone, even one it could not place, and such a row holds no measurement. So an unplaced stall counts the later tones as measured. The summary side probably needs a count of placed tones. Not-measured then becomes tonesMissing plus the unplaced rows, and the SNR range should skip unplaced tones too. The jump-side logic in the analysis also changes alongside this, and that still needs a look.

The test I'm writing sits in the program-level tests. It reuses the existing recordUnderrun helper with no extra options, which puts the stall at 60 % of the tones, and expects exit code 1. A small summaryCount helper parses the number after a label, or returns -1 if the label is absent. I read the total after " of " on the measured line. The test should pin down three things. Measured is above zero. Measured is at most total * 6 / 10 + 1, which allows for rounding at the stall. Measured plus not-measured equals the total, which catches both over-counting and a missing "not measured" line.